The ddhost command-line tool has many subcommands and options, but it offers no way to get shell tab-completion for them. Users have to remember or look up every subcommand and flag by hand. We want ddhost to produce completion support for the user's shell, generated from the real command definitions so it stays current as commands change.

Right now `run` registers each subcommand on the CLI11 `app`, with audit and web among the last. It calls `app.parse` and then walks an if/else chain on `parsed()` to pick the command to run. Nothing emits completion data. The completion output should be built by walking the `app` object itself, not from a hand-kept list, so a new subcommand or flag is covered automatically. That is why the handler needs `app` as well as `component`, and it writes to `std::cout` so users can redirect or source the output.

I'll follow the existing pattern. That means a new header with an options struct and an add function, registered after web, plus a branch in the dispatch chain. The branch can sit anywhere before the final fallthrough, since only one subcommand parses. Placing it before diff keeps diff's exit-status handling intact. The header and its source file still need writing, and probably a build-target entry too. A test should check that the generated script lists every registered subcommand and its options, and that unsupported shell choices are rejected cleanly.